The tests still refer to the windows and controls by names like Form1, Form2, Button1 and Edit2. These names carry no meaning, and a reader of the plot readout test has to guess which window is the plot and which box holds the interval end b. The test code should use descriptive names: the main window, the plot window, the draw button, the back ("Ritorna") button, the a and b boxes. Tests will then read as the behaviour they check. No test should change in what it does or asserts.

The plot readout test derives from a fixture called FormTest and includes "form_fixture.h". It speaks of Form1 and Form2 as globals, clicks Form1->Button1 to draw, types into Form1->Edit2, and focuses Form2->Button1. The comments already have to explain what these are. One says 1/x on [-1, 1], another says the keys reach the window through its focused "Ritorna" button. The names say nothing on their own.

Across the test suite the fixture and the widgets are being renamed. The fixture becomes WindowTest in "window_fixture.h". Form1 becomes main_window and Form2 becomes plot_window. Button1 on the main window becomes draw_button. Button1 on the plot window becomes back_button. Edit1 and Edit2 become a_box and b_box, and the other edits get names like inf_box and num_a_box. The sibling tests for zoom, the plot picture and the main window move to the same names, and their forms/ and draw/ includes move to widgets/ and command/. So this file has to follow, or it stops compiling against the renamed fixture and windows.

In this file the change is purely mechanical. The base class and the SetUp and TearDown calls go through WindowTest. The Listen handler compares event->object() against plot_window. AccessibleValue and WindowWithTooltip query and grab plot_window and map its origin to global. Every QTest::mouseMove targets plot_window. The arrow-key test focuses back_button. The last test types into b_box and clicks draw_button.

I could keep the old globals as aliases so the tests change less. But that would leave two names for one thing, and the point is to make the tests readable. A clean rename is better. The only change to layout is the focus-widget expectation. With the longer name it no longer fits one line, so its message moves to a continuation line.

Nothing about behaviour should move. The client size stays 763 by 471. The coordinates stay the same, including the 553,250 probe kept as "readout.png" and the off-plot points 99 and 704 on either side of columns 100 to 703. The expected strings stay the same, such as "x= 3.000  F(x)= 0.333" after redrawing on [-1, 3]. So does the announced sequence.

The test for this work is the suite itself. It has to build against the renamed fixture and pass unchanged. The readout still has to match in the tooltip and the accessible value. The arrows still must not move focus off the back button. A new draw still has to clear the old reading. If any assertion started to fail, that would mean a name now points at the wrong widget. The case to watch is the two Button1s, which map to different new names on different windows.